The main window can only open existing model files or export them as OBJ. Users want two things. They want to start a fresh sheet of paper without a file, with the last choices remembered. They want to export a crease pattern. Separately, the right column opens collapsed on a first start, which hides it from new users.

Today the header declares OnOpen and OnExport but not OnNewSheet or OnExportCreasePattern. The outer splitter is forced to a 2000-pixel left pane, so the right column starts collapsed against the edge. Only the nested splitter's height is deferred, through pendingNetViewHeight_ with -1 meaning nothing is pending. The nested splitter scales sizes it is given before it is laid out. So I treat the outer splitter the same way: I add pendingDesignViewWidth_ and apply it on the outer splitter's first resize. I also need a second sentinel, kFirstStartShare, distinct from kNoPending. With it, a first start with no saved sizes can give each pane a share instead of a fixed size, and a saved size of zero stays valid. The header needs named constants for both sentinels.

For the new commands I declare OnNewSheet and OnExportCreasePattern. I keep a NewSheetChoice member so the dialog reopens with what was chosen last, which means including the dialog header here. Tests should check three things. A saved size is clamped to the splitter. A first start gives both columns visible shares. The pending values reset to kNoPending after the first resize.